The JPEG reader believes whatever size a file's header announces. A file of a few bytes can claim 65500 × 65500, and libjpeg fills in the data the file lacks, so one tiny file can cost gigabytes of memory. A file with an endless run of scans can likewise keep the decoder busy. Such files should be refused without printing anything on standard output. Genuinely large pictures whose files are big enough to back them, such as an 8192 × 8192 CMYK image stored in 2 MiB, must still load.

As far as I can tell, loadJpeg probably sizes its output buffer straight from the header and lets libjpeg decode however many scans the file contains. Missing data is only a warning on stderr, which the truncated-file test already relies on. That means the announced size is the real cost, whatever the file actually holds. A hard pixel cap alone would turn away honest large pictures. So the rule I want is this: decoding may always cost up to an 8192 × 8192 colour picture, and may cost more only when the file is at least 1/128 of that cost. A bounded scan count covers the time side of the same problem. A refusal should return null and print nothing, so the texture loader can report its own plain "Failed!!!" line.

The hostile samples belong in a shared helper used by the BMP, 3DS and texture-loader tests. I will give it jpegAnnouncing and hostileJpegFiles, each file marked with whether it should be refused. The test loops over them, captures stdout and expects it to be empty. It drains stderr, because libjpeg still warns about missing data. It checks that null comes back exactly for the files marked refused. Every file that is accepted has to be a big picture, so its width should be at least 5792.

The boundary case needs to be pinned down too. 8192 × 8192 × 4 bytes is 256 MiB, and 2 MiB is exactly 1/128 of that. So a CMYK header padded to 2 MiB must load, with rowSize 8192 × 4 and height 8192. That tells me the comparison has to include equality. The texture loader's case list also needs a huge JPEG that fails quietly.